The round-trip test's station fixture does not reliably build the pumps its comment describes. Pump 2 should carry a list holding a single hose numbered 2, but the brace-built value can come out as a bare hose object. Every hose and pump list should always be an array, so the test checks what it claims.

In WhatTheFileCannotCarry, the hose and pump lists are written as bare braced initializer lists passed to json. nlohmann's json reads braces heuristically. A brace list with one json element, such as the one given for pump 2, can be taken as a copy of that element rather than a one-element array; which one happens depends on the compiler and library version. So `hoses` for pump 2 may end up as a single hose object instead of an array holding it. The expected messages assume pump 2 has exactly one hose numbered 2, so the test may be checking the wrong thing, or only passing by luck.

I will wrap every list in json::array(...): the nine-hose seed, the hose lists for pumps 2 and 3, and the outer pumps list. Pump 100 already passes an empty json::array(). I am doing all of them for consistency, even where the brace list would probably already read as an array. I am not fixing only pump 2, because the next edit could bring the same problem back. The expected strings stay as they are. With this, the test pins down that pump 2 is a real one-element hose list, and its result no longer depends on how the braces are read.